Every transport (serial, TCP, in-memory) implements opening, closing, writing, reading and dropping input by itself as public overrides. Behaviour common to all links therefore has to be copied into each one. I want the base class to own those operations, with each transport able to say which link it is.

Today MemoryTransport, SerialTransport and TcpTransport each override open, close, write, readAll and clearInput as public virtuals, and callers reach them directly. Because of that, the base Transport has no place to add shared work around every call. I plan to let the base keep the public entry points, probably as non-virtual wrappers, and to make each subclass supply protected hooks: openPipe, closePipe, writeBytes, readBytes and dropInput. Each subclass also gets a describe() that gives a short label such as "memory", "serial " plus the path, or "tcp host:port". I prefer this to adding the same code to each subclass, because that would repeat it three times.

Internal calls need care. SerialTransport's destructor and its openPipe must call closePipe directly rather than the public close. Otherwise the shared wrapper would run while the object is being torn down, or would run twice during an open. Tests should check that calls through the public interface still reach each hook, that MemoryTransport still emits wrote after a successful write, and that describe gives the expected text.